Typing a date into the date picker key by key is unreliable. A day typed into the weekday part, a month typed as letters, an unfinished part, and 29 February in a common year are all mishandled. Every digit-by-digit entry should produce the date the user means.

Today DatePicker, declared in this dialog-controls header, is a thin QDateEdit subclass. It does three things. Tab and Backtab leave it through focusNextPrevChild. Plain left and right arrows step currentSectionIndex within the clamped range. When dropRight_ is set, an event filter on the calendar window moves it under the box's right edge. Everything else falls through to QDateEdit's own section parsing, and that parsing is probably where typed input goes wrong. Likely failures: digits typed on the weekday are lost, "29" then "Feb" then "2023" is rejected instead of clamped to the 28th, an out-of-range "35" on the day is rejected instead of kept as "3", and "ma" does not pick March.

The typing logic will be sizeable, so I am moving the whole class into its own platform/date_picker.h and its source. This header includes it so existing callers still find DatePicker. The QDateEdit include here, and the QCalendarWidget and QScreen includes in the source, go away. Tab, the arrow keys and the right-aligned drop-down must keep working, and the PersonEditor tests already cover them.

The new tests need to pin down several formats: long formats with the weekday first, the year first, and the month first; short forms like dd/MM/yyyy, yyyy-MM-dd, and dd.MM.yy, where "90" becomes 2090. They should cover Backspace and Delete edits, a lone "x" leaving the month unchanged, and a later year restoring 29 February. They should also check that Tab moves focus on to the next field. Separately, the person editor's OK must return the typed date, and its leapling row must follow that date.